The fake-port test where a line error makes a dump chunk get asked for again writes through a plain file opened for writing. Dumps should reach their path whole or not at all, and this test should check that the retried chunk still lands correctly on that all-or-nothing path.

Today `LineErrorInADumpChunkIsAskedForAgain` opens a `ZOLKFile` on the path with "wb" and hands it to `ProtocolFW::DumpProtocol`. Every byte goes straight to the final path, so the test never exercises writing to a temporary place that becomes the real file only once the dump finishes. That is probably the path real dumps should take. I will use `AtomicFile` instead. Its `Open` returns a bool, so I assert on it before starting the protocol. Then `ok` becomes `DumpProtocol(...) && file.Commit()`. Because of the short-circuit, a failed dump never commits. The object still goes out of scope before the file is read back, so nothing is left half-written at the path. I still need to confirm that `DumpProtocol` accepts an `AtomicFile*`, probably through a shared base with `ZOLKFile`.

The test has to pin down that the re-requested chunk leaves no duplicated or missing bytes once the file is committed. It also has to show that `ok` is true, with the captured stdout printed if it is not. Separately, several JSON tests repeat the same ifstream-into-ostringstream code before calling `ParseJson`. I will move that into a `ParseJsonFile` helper that reports an unreadable file as an error, and drop the unused `kMiB` constants.